The command-line extraction reads an IMAP folder once and exits. Users who want to keep collecting new mail while it arrives have to rerun it by hand or from a scheduler. They want the CLI to be able to keep watching the folder: poll it at a chosen interval, append new rows to the same output rather than overwrite it, and report what each poll found on standard error. It should stop after a given number of messages or a timeout. Ending it with SIGTERM should count as a normal, successful finish and keep the rows already written.

Today runExtraction opens a RowWriter, runs ExtractEmail once through CliHost, and prints every outcomeMessages entry. The exit status comes from exitStatus(outcome, interruptRequested()) and then passes through noteAttachments. CliHost only answers stop requests and attachment requests, so the extraction core has no way to ask the CLI whether it should keep watching, or to hand back progress lines while it does. The core probably already has a watch mode, given RunOutcome::watch, WatchRequest and WatchEvent. The CLI front end simply never turns it on.

So CliHost needs a watchRequest override that copies the watch options out of Options: whether to watch, the poll interval, the exit-after count and the timeout. It also needs a watchEvent override that prints each event's text as one line through dialogs().messageBox. That call goes inside progress_.aside so the line does not clash with the progress display. The writer has to append when watching. Otherwise every run would truncate the file and lose what earlier sessions collected. I set this with setAppend(options.watch) and do not add a separate flag.

Termination needs care. SIGTERM is the expected way to end a watch, so cliMain installs a terminate handler, but only when watching, so ordinary runs keep their current signal behaviour. I do not fold SIGTERM into interruptRequested. Instead I map the status afterwards. If terminateRequested() is true and the outcome is Stopped, the run counts as Completed. Otherwise the status is recomputed with exitStatus(outcome, false), so a TERM is not treated as an interrupt. When no TERM arrived, the status passes through unchanged. It is still worth checking whether a terminate also sets the interrupt flag that stopRequested reads. If it does not, the core may not notice it at all. Another edge case: a watch that starts on an empty folder has already reported that through its events. Repeating the NoMessages message on exit would be noise, so I skip the outcome messages when outcome.watch.ran and the outcome kind is NoMessages.

Tests should pin several things. A watch run appends to an existing file. Each watch event produces exactly one stderr line. SIGTERM during the walk exits with exitcode::Completed and keeps the rows written so far. An empty-folder watch does not print the no-messages message twice. A non-watch run does not install the handler and its exit codes are unchanged.